Every model test fixture repeats the same scaffolding. Each one sets up a fake server, test services built on that server's URL, a signed-in token, an owned model, a feedback recorder listening to the model, and a `settled()` helper that waits for loading to end. Right now that code is copied by hand into the friend-information, QR-scan, game-form, game-info and setting-status tests. These copies can drift apart and they clutter each test. The fixtures should keep the same behaviour without each one repeating the setup.

Right now `FriendInformationModelTest` derives straight from `::testing::Test` and owns a `FakeServer`, a `TestServices` constructed from `server.baseUrl()`, a `std::unique_ptr<FriendInformationModel>`, and a `FeedbackRecorder told`. Its `SetUp` saves "tok-1" as the token. Its `make` builds the model and calls `told.listenTo`. It also carries a `settled()` that needs at least one recorded loading and then waits until `isLoading()` is false. The scan, create-game, game-info and setting-status fixtures contain the same members and the same `settled()`, nearly word for word. That duplication is the thing to remove.

I'll pull this into a class template in the test support folder, `ModelFixture<M>`. It owns the server, services, model pointer and recorder. Its `SetUp` saves the token, and `settled()` lives there. A variadic `makeModel(args...)` constructs `M` and attaches `told`. I use a template rather than a non-template base because `model` has to keep its concrete type, so tests can connect to signals such as `openStep` and call model-specific methods. Fixtures that do more setup, like this one with its user id, user and friends, call `ModelFixture::SetUp()` first so the token is still saved before anything else. Fixtures with no extra setup just drop their override.

The includes for FakeServer, FeedbackRecorder, TestServices and WaitUntil reduce to the new header. Member order matters: the services must be built after the server, because they read its base URL. The existing tests should pass unchanged. They pin down that the token is saved, that `told` records loading, and that `settled()` still fails when loading never began.